When memory runs short, SignalSet quietly does the wrong thing. Insert and Remove return as if they had succeeded while leaving the set untouched, so a caller can believe a value was added or dropped when it was not. Assign and Combine report the failure as a false return that callers can easily ignore, and Read turns it into "bad data". A failed allocation should instead raise std::bad_alloc and leave the set exactly as it was, like the rest of the core. No block should leak on any path, and Read should return false only for malformed input.

At the moment every block allocation in SignalSet uses new (std::nothrow) and then checks for null. Assign and Combine return false when that happens, and Read passes that false along. Insert and Remove just return. The set then holds its old contents, but the caller has no sign that its insert or removal never happened. This is the real defect: membership becomes wrong without any error. Combine also manages its heap block by hand. It deletes it when the result is small enough to go through Assign, and it hands it to SetBlock otherwise. That bookkeeping depends on the exact order of the early returns.

One option is to keep nothrow and give Insert and Remove a bool result too. That spreads a return value through every caller, and callers already show they tend to ignore such values. The neighbouring TransitionList code already allocates with a plain new and is moving to unique_ptr ownership. So the consistent fix is to let allocation throw. I will switch every allocation to plain new, make Assign and Combine return void, and update the header comment to say that a shortage throws std::bad_alloc and leaves the set unchanged. Each function builds its fresh block completely before it calls SetBlock, so a throw at the allocation leaves the old representation intact without any extra work.

In Combine I will hold the large-case block in a std::unique_ptr<qint32[]> and point fresh at it or at the 16-entry stack buffer. If the merge collapses to one element or none, the block is freed automatically once Assign runs, and Assign does not allocate for those sizes. If the result is small but still has two or more elements, block is null and Assign allocates its own copy, which may throw while the set is still unchanged. Only the kept case calls release() into SetBlock. Aliasing, where a or b is this set, still works because Merge finishes reading both inputs before anything is replaced. Read keeps its bool, but false now means only "malformed": after validation it calls Assign and returns true, and bad_alloc propagates.

Callers of Assign or Combine that test the old bool will no longer compile, which is useful because each one turns up on its own. The derived-class or other code that calls these protected members probably needs a look, so that no remaining check for a false result is left depending on the old failure path.

Tests should check that Insert and Remove change the contents in ordinary use. They should also cover Combine across each branch: room under 16 with two or more results, room of 16 or more where the result collapses to one element or none, room of 16 or more with a kept block, and a or b being this set. Read of a valid stream should return true, and malformed input should still return false. With an operator new that fails on demand, Insert, Remove, Combine and Read should all throw std::bad_alloc and leave the set equal to its prior value, and a leak checker should report nothing.